A photo slide cannot render a single frame of a motion effect at a given point in its progress. Previews, the export pipeline and tests therefore have no one place that produces a motion frame, and cannot ask which part of the picture a motion shows at that moment. Photo slides should give frames for any motion, or for their own motion, with the option of scale-to-fit and a blurred background.

Today the photo slide header keeps the file name, angle and motion, and offers rotate() and clearCaches(). It declares nothing that turns a motion type and a progress value into an image. I want one public entry that renders any motion at progress 0..10000, with motion 0 giving the still picture. A convenience form uses the slide's own m_motion, and a second overload writes into a caller's QImage so an export loop can reuse its buffer. I also want a static function that computes the crop rectangle from the motion, the enlarged size and the progress. It is pure geometry, so tests can check it without any image: progress 0 and 10000 should give the start and end rectangles, and every crop should stay inside the enlarged size.

Inside the class I want helpers for turning the picture by the angle, building the still picture, and building the enlarged picture that the motion pans over. I also want a cached blurred fill that is rebuilt only when the frame size changes, because blurring every frame costs too much. keepsOpaque() lets the renderer skip handling transparency when a turned, loaded picture has no transparent corners; that still needs checking for angles other than multiples of 90. clearCaches() probably has to reset the blurred fill cache as well.